The render layer takes a "wait for vertical blank" option when the window is opened, but nothing honours it. RenderPresent hands the frame to the window and returns at once. A main loop that presents continuously therefore spins as fast as it can, drawing frames the display never shows and burning CPU. When a caller asks for vertical-blank waiting, presents should keep to the display's pace. Each present should return at about the next 60 Hz refresh tick rather than immediately. When the option is off, behaviour should stay as it is now.

Right now RenderOpen reads its params for the window setup but drops waitVerticalBlank. RenderPresent copies the back buffer into g_render.front, sets the pixel ratio, calls window->update() and returns. Qt repaints whenever it gets to it, so there is no point in a present where the caller is held back. A loop that does little work per frame presents far more often than the screen refreshes.

Qt's widget path gives me no real vsync handle here, and update() only schedules a paint. So I'll pace in software, which the render layer already makes easy. I'll add waitVerticalBlank and lastPresentMs to RenderState and set the flag in RenderOpen right after WatchPlatform. At the end of RenderPresent, when the flag is set, I measure RenderNowMs() minus lastPresentMs. If less than 16 ms has passed, I RenderWait for the rest, then record the new time. I use RenderWait rather than a plain sleep because it runs an event loop, quits on close, and keeps the window responsive while waiting. A fixed 16 ms assumes a 60 Hz display. That is a simplification I'll document in the header notes, next to the fact that RenderOpen ignores iconId and deviceMode.

Edge cases. The first present sees lastPresentMs at 0 against a large clock value, so since is well above 16 and there is no wait. A negative since only happens if the clock went backwards, and the since >= 0 check skips the wait then. If the frame already took 16 ms or more, there is no wait. I take the timestamp after the wait, so the interval measures present-to-present. RenderPresent probably returns early for offscreen use, since the header says it does nothing there, so offscreen tests are unaffected. While touching these files I'll also expand the one-line accessors and realign comments to match the formatter. That part changes no behaviour.

A test should open a window with waitVerticalBlank set and call RenderPresent in a tight loop. It should check that consecutive returns are roughly 16 ms or more apart. With the flag off, presents should return without that spacing.